Every input file in a batch currently gets a reader that allocates its own working buffers and throws them away when it is done. Over a batch of thousands of files, each worker thread keeps allocating and freeing the same large blocks. Each worker should keep one set of reader buffers and reuse it for every input it reads, so that per-file allocation churn goes away.

Today Worker::ProcessInput asks parts_->OpenReader(input, kind, *settings_) for a reader. The readers, such as FileWav and FileQbc, then set up their own buffers from nothing, so nothing carries over from one file to the next. A worker only ever has one reader alive at a time, held in reader_ and deleted before the next one is opened (Finish deletes the last). That makes the worker a natural owner for a single buffer set that it lends to each reader in turn. I'll give Worker a readerBuffers_ unique_ptr, created in the constructor, and pass its raw pointer through OpenReader. I'm not making the buffers thread_local or putting them in a process-wide pool. ReaderSettings' own comment says readers never look at process-wide state, so the lending should stay explicit.

That means the pure virtual WorkerParts::OpenReader gains a ReaderBuffers* parameter. Every override has to follow: the default parts, OutputParts, FakeParts and the null stubs. The default parts copy the pointer into ReaderSettings::buffers, and null there means the reader uses its own buffers. The lifetime matters, not the member order: reader_ is a raw pointer that Finish deletes, so readerBuffers_ has to outlive reader_, and I still need to check the destruction path around Finish. A test should open several inputs in a row on one worker and check that the decoded output matches the results when no buffers are lent.